Surrogate ranges are checked by hand in several places. There is a private `is_surrogate` here, another copy in a shell source, and a high-surrogate helper in the relay code, while `utf16_to_utf8` writes the ranges out inline. The tests should live in one shared place so the ranges cannot drift apart between copies.

Right now this file keeps its own anonymous-namespace `is_surrogate`, covering 0xD800 to 0xDFFF. `utf16_to_utf8` pairs a unit only when it is in 0xD800–0xDBFF, a next unit exists, and that next unit is in 0xDC00–0xDFFF. Other shell sources carry their own copies of the same checks. I am moving inline `is_surrogate`, `is_high_surrogate` and `is_low_surrogate`, all taking char32_t, into the shared text header. Then I can delete the local copy here and rewrite the pairing condition using the high and low helpers. The arithmetic stays the same, and so does the bounds check on `i + 1`.

A second local definition would probably clash with the header's or make calls ambiguous inside the namespace, so deleting it is required. The other callers switch to `text::is_surrogate` and `text::is_high_surrogate`. Passing a char16_t into a char32_t parameter widens without loss. Tests should check the boundaries 0xD7FF, 0xD800, 0xDBFF, 0xDC00, 0xDFFF and 0xE000. They should also confirm that a valid pair becomes one code point, and that a lone high surrogate or a reversed pair does not get combined.